The audio service reaches up into the UI: its init includes the Audio Panel header and builds the panel directly. Theme loading and display-mode changes do the same with the script console. This lets low-level core and audio code depend on UI code. The lower layers should stop knowing about the UI, and the panel should still build whenever audio comes up.

Right now Audio::init resets the voices, sets the listener and global volume, sets audioReady, polls once and then calls AudioPanel::build. That is the only reason the audio module includes ui/AudioPanel.h. The theme loader has the same problem: on every load after the first it recreates the script console and resets and rebuilds the Audio Panel. I want the dependency to point upward only. So audio keeps a Notifier named cameUp and fires it at the end of init, in the spot where the direct build call is now. The app-level KVCore layer already knows about both sides, so it subscribes AudioPanel::build to cameUp once per process.

A failed init returns early and never notifies, so the panel is still not built when there is no device. That matches the present behaviour. The header comment needs to be rewritten to describe the notification. A test should check that every successful init fires cameUp exactly once, that a failed init does not fire it, and that the subscription is made only once even if KVCore::init runs more than once.